When an echo to a write is lost on a serial line, the link may send that write again. For ordinary settings this is harmless. For commands it is not: the control word (run, stop, jog, reset), a ready-state drive's fault reset, the factory reset code and the self-learning command would be carried out twice. Each drive family needs to know which of its registers are commands, so that those writes go out only once. When the drive type is unknown, as with a raw write from kelvara-cli, any family's command registers should count.

Right now the drive traits describe run and fault registers and a polling section, but nothing says which writes are commands. The CLI link therefore cannot tell a command from a setting when it decides whether to resend after a lost echo. I will give the traits a fixed array of four command registers. Unused places hold 0xFFFF, and the membership check rejects that value explicitly. I fill the array in `DriveTraits::Of` after the family flags are known. The control word 0x2000 always goes in. 0x0D01 goes in only for the readyStates drives. The reset code goes in unless noFactoryReset is set, using 0x0075 for the factoryResetFamily and 0x1F01 otherwise. The learning command goes in unless noSelfLearning is set, using 0xF125 for the G series and 0xF225 otherwise.

A fixed array avoids allocation and keeps the traits a plain value. A static any-family check serves writes whose type is unknown. The CLI can also add the learning register that a type's own parameters place. That register sits 37 registers after the motor data, so it may differ from the default.

A test should pin down the exact command set for V7111, G6111X, MV411X, RW911X, K8111DJX and YR711X. It should check that the number of valid entries matches each set, and that settings such as 0xF008, 0x1F00 and 0x2001 are never treated as commands. It should also check that 0xFFFF is not a command.